When an entry in the configuration window is refused, the warning written to the log should be in English, and that should hold even while the interface is in Chinese. The log has to read the same whatever language the operator picked, and a test should guard this.

The write-back test `refusedEntriesAndFailedWritesAreLoggedAsWarnings` types "abc" into row 12 and checks that exactly one warning is logged and that it names the entry. It does not check the wording of the reason. The window in this test shows the Chinese interface, so a reason translated through the interface language could reach the log in Chinese and the test would still pass. The code that builds the refusal warning needs a look to make sure it takes an untranslated English reason and not the translated text shown on screen.

I'll pin the exact ending: the warning must end with `refused: "entry does not start with a number"`. This fails if the reason comes through translated, or if its quoting or wording drifts. Matching the end is enough, because the entry before it is already covered by the `contains("abc")` check.